The Painting1 style has tests for the flat-picture case and for a few of its steps. Nothing checks, pixel for pixel, what the walker does on a real pattern or what the finishing pass does afterwards. The walker moves on or jumps, picks a neighbour, and copies or mixes colours. The finish adds a colour lift, local contrast and texture grain. Someone could shift a threshold by one, change the saturation-boost interval or reorder random draws, and the tests would still pass. We need a test that replays the whole documented algorithm and shows the output matches it exactly, including the random-number state afterwards.

Today PaintPainting1 takes a source bitmap and a parameter fixture and draws into a destination. The existing Painting1 test only covers a flat picture, where just the finishing steps can change anything. On a flat image the walker never finds a neighbour whose difference is above 3, so its copy and mix rules, and the thresholds that separate them, go untested. I want a test that re-implements the documented behaviour independently on a model bitmap and demands byte equality with the real output.

I will write the model straight from the specification. It uses the running random sequence from seed 4711 and sets P2 to 0 so there is no shade layer. It runs P3 + 1 sweeps of W*H + 1 steps each. The walker steps by (dx, dy) while the previous D is in 4 .. P1 - 1, and otherwise jumps to Random(W-2)+1, Random(H-2)+1. If it leaves the interior it jumps again. The walker takes the colour under it, and at every (P3 div 2 + 210 - P1 div 2)th counter it raises saturation by 102/100, capped at 240, through the HLS conversions. For the neighbour search, D starts at 500 and every neighbour draws Random(3). A neighbour is accepted when d > 3 and d <= D - r. That reproduces "smallest above 3, a later one also within Random(3)". If D ≤ P1 div 5 + 5 the walker's colour is copied onto the neighbour. If D ≤ P1 + 15 both pixels become (walker + neighbour) div 2 + (step mod 8) div 5, clamped to 255.

The finish is applied to the whole model. First the lift c + (c - grey)·12/100, clamped. Then EnhanceLocalContrast at 25. Then six Random(1) draws per pixel before the grain (128 - texel)·P5/255 is added. Without those draws the seed would not line up, so checking that RandSeed after the run equals the model's seed pins down the number of draws too.

The grain reads the global WatercolorTexture. To get values that are predictable and vary, I fill it with 100 + (7x + 3y) mod 50 and set the last cell to 128, which is probably the mean the code reads. That assumption needs a look against how the texture mean is computed. The table is large, so I save it on the heap with make_unique, which means including <memory>, and restore it afterwards. The restore has to happen before any ASSERT can return early, so I do it before the expectations.

Edge cases matter most at the boundaries. A test that never reaches D exactly P1 + 15 or exactly P1 div 5 + 5 cannot tell ≤ from <. So I count steps that land on each limit and require both counts to be positive. I also require more than 20 copies and more than 20 mixes, so both branches actually run. With P1 = 40 the limits are 55 and 13, and the saturation interval is 0 + 210 - 20 = 190, so the boost fires at counter 0 and a few times after that within 721 steps on a 30×24 pattern.

The test then compares every byte of every scanline and reports the pixel position on failure. No production code should need to change if it already matches the specification. If the comparison fails, the mismatch shows which documented rule the implementation breaks.